Long strings from the product reach the browser in chunks of a fixed number of UTF-16 units. ASCII fits in a frame, but wider text does not: 450000 units that take 3 to 6 bytes each in JSON produced frames of 1.35 MB to 2.7 MB. The browser does not take those, since it accepts at most 1048576 bytes of frame text. Every string should arrive in chunks whose frames fit that limit, with surrogate pairs kept intact. A second launch on a live host should also be covered: when it succeeds it replaces the first product, and when it fails or is refused the first product stays connected.

At present a string value the product sends goes to the page as op 9 messages, and a byte array as op 10 messages. Each message carries a piece of the value, and "end" marks the last one. For strings, the piece is cut at a fixed count of UTF-16 units. That count is safe for plain ASCII. It is not safe for units that JSON writes as several bytes: a euro sign is three bytes of UTF-8, a control character becomes a six-byte \u00XX escape, and a quote or backslash doubles. A frame of 450000 such units is well past the browser's limit. The root cause is counting units when the limit is in bytes.

I want to cut each string chunk by the bytes its frame text will actually take. That means a per-chunk byte budget: the frame limit minus everything else in the message. The rest of the message should be counted with "end" present and with the widest "jSeq" the host can stamp, so a chunk never overflows however it is numbered later. The unit cap stays as an upper bound, so ASCII still breaks at 450000 units. I could simply lower the unit count so the six-byte worst case fits, but that would split ordinary text into needlessly many frames. Measuring while scanning keeps chunks as full as the limit allows. A branch-free count over blocks of plain units keeps that scan cheap.

Surrogates are the main edge case. A chunk must not end between the high and low halves of a pair, or the page would join two broken halves. Lone or reversed surrogates have to survive as they are, with no pairing invented for them. A pair that falls exactly where the bytes run out must move whole into the next chunk. Byte arrays go out as base64, whose width is fixed, so their chunking only needs checking, not changing.

In this transport test, the fake product needs a command that emits a long repeated string. It has to be able to carry lone surrogates, so I pass the pattern as hex of little-endian UTF-16 and let the product repeat it to the requested length. The test reads op 9 or op 10 replies until "end" and joins the values. It then checks four things: the largest frame the harness saw is within 1048576 bytes, the joined text equals the expected one exactly, there were at least two chunks, and "jSeq" numbering held. The rows cover 3-byte characters, escaped controls, emoji, emoji at odd offsets across more than two frames, lone surrogates, a mixture, ASCII, and a one-million-byte array.

The second test concerns launching again on a live host. If the second launch connects, the first product should see its pipe closed and end, and the host continues with the new product. The same should hold when the second launch arrives before the first product has answered. In that case the first reply comes back later, with code QZ200. If the second launcher fails with exit code 63, or the second request is refused for its protocol range (QZ211), the first connection must stay in use and its product must not end. The first product's event log has to be copied aside so its events can still be read after the second script is written.

After each case, an op 2 value must still echo correctly, and whether the first product has ended must match whether it was replaced. Closing the input must end the host with exit code 0, no leftover output, and correct numbering. The unit-level tests elsewhere should pin down that the budget is filled but never exceeded, including pairs that sit right at the byte boundary.